The LAN client tests have two separate cases that overlap. One checks that the connect job keeps the scan's network step off until its download is done, and that the next step plays the click. The other checks that every kind of edit reaches every copy through one poll, but it starts from clients that synced by hand. I want these folded into one test, so that the edit checks run on the client the connect job actually downloaded with. That way the edit path is exercised on the real connected client and not only on a hand-synced one.

Today TheConnectJobHoldsTheScanOffUntilItsDownloadIsDone builds one client "ann" and hooks playSound. It starts the network client, then waits for the workers to go idle. It checks that networkBusy is back to 0 and that nothing has played yet, compares the copy with ExpectCopyMatches, and then steps the scan to hear click.wav. A separate test, EveryKindOfEditReachesEveryCopyThroughOnePoll, makes "ann" and "carl" and calls SyncWithServer on both. It then edits through ann->client. So the edit test never touches the client that StartNetworkClient put in console.netClient, which is the one people really use.

I'll merge the two into one test. It creates ann and carl up front. Carl's SyncWithServer() == 1 goes into the same ASSERT as WaitIdle, so carl is current once the connect job's download is done. After the click check, I point ann->client at console.netClient, the connect job's own client, and the existing rename and edit checks then run against it. I drop ann's manual sync because the connect job already did that download. I also drop the ExpectCopyMatches call: the per-edit checks that follow probably cover copy agreement, though that still needs a look.

One edge case is ordering. The scan step has to happen after the wait and before any edits, so the single-click expectation stays exact. Another is assigning to ann->client. Its type has to accept console.netClient's type, likely a shared pointer, and that needs checking. If ann's old client is released, nothing should still depend on it. The merged test should pin down three things: networkBusy goes 1 and then 0, exactly one click plays after the step, and every edit kind reaches carl with one poll.